The bench's conv-against-ffmpeg figure now says little. It times conv against ffmpeg run with conv's own arguments, so it only shows conv's overhead, not what conv gives over plain ffmpeg. Nothing measures picture quality or the bit rate actually spent. Both ratios are medians of wall-clock time, which move with whatever else the machine is doing. I want the bench to show how conv's picture and bit rate compare with plain ffmpeg's at the same settings, on a few kinds of footage, as a readable table. The time ratios should come with CPU time and a spread, so a noisy run is easy to spot.

Today `convVsFfmpeg` builds a `ConvArguments`, turns it into ffmpeg's command line with `FfmpegArguments`, and times that against conv on the same long clip. It takes five runs of each and divides the medians. That measures conv's wrapping cost around its own ffmpeg call. Now conv chooses its own filters, levels and possibly more than one ffmpeg run, so the comparison that matters is conv against what a user would type into plain ffmpeg: `-b:v`, `-r`, `-s`, `-ab`. I drop the `ConvArguments` include and compare against plain command lines. Whether `FfmpegArguments` still exists elsewhere probably needs a look, but the bench no longer depends on it.

Time alone cannot show what conv gains. I make sources near-lossless: x264 at crf 8, ten seconds long, with a sine tone. There are three kinds: a noisy mandelbrot for film, a drawn screen recording with Chinese text and a moving counter and cursor, and `testsrc2` for a test pattern. I encode each at 128 and 384 kbit/s to 320x240 at 25 frames a second, by conv and by ffmpeg. Quality is the luma SSIM in dB of each result against the source, with the result scaled back up bicubically to the source's size so both are judged on the same grid. I also read each output's video bit rate from ffprobe, because a higher SSIM means little if it was bought with more bits. The rows print as a markdown table, and the gains are averaged into `picture_gain_db_mean`.

For the timing ratio I move to a 1080p30 phone-like clip. That is the case conv's defaults are really for, and a 10-second 640x480 source would underweight decoding. Noise is the other problem. I measure both wall time and the CPU time of the waited-for children through `RUSAGE_CHILDREN`, since CPU seconds suffer far less from other load. Instead of a ratio of separate medians, I run A and B in alternating pairs and take the median of the per-pair ratios. That way drift hits both sides of each ratio. The spread, max minus min, is printed beside it. `batch_overhead_ratio` goes through the same path. The window side's cost adds the frontend's own CPU to its children's, because the window does real work in-process. The direct side wraps the loop of conv runs in one measurement. I drop the old separate five-round loop.

There are edge cases. The screen clip needs the WenQuanYi font at the fixed path. If `makeSource` fails, `pictureTable` returns false and the bench exits 1 instead of printing garbage. ffmpeg's SSIM can print "inf" for identical frames, so the pattern accepts it. A missing match yields -1, which would show up plainly in the table. A CPU time of zero on the B side would make the ratio infinite, which is unlikely with real encodes. `timeAlone` keeps its meaning but returns a `Cost`, so `runnerRatio` takes `.wall`.

Other things have to change with this. bench/run presumably parses "name: value" lines, and the table rows start with "|". I still need to check that it skips them. The new `_spread`, `_cpu` and `_cpu_spread` names may need adding wherever results are compared or recorded.

A check of the bench should confirm a few things. The table has six rows, three clips by two rates. The existing names `conv_vs_ffmpeg_ratio` and `batch_overhead_ratio` still appear, with their suffixed companions. `picture_gain_db_mean` is finite. Ratios other than `runner_50mb_ratio` print after the table.